Start-up is slow because the MIDI synthesizer reads every sample of the General MIDI SoundFont when it loads. We want it to read only the samples of the instruments actually in use, picking up others when a program change selects them, while rendering exactly what a full load renders. It must also be possible to compare both ways of loading side by side in a test.

Today MidiSynth is a singleton with a private default constructor and destructor, reached only through instance(). initialize(soundFontPath) creates the FluidSynth settings and then the synth, and the synth's SoundFont loader reads all samples up front. That is what costs start-up time. FluidSynth has a "synth.dynamic-sample-loading" setting that reads the presets and only the samples of the presets the channels hold, loading the others when a program change selects them. The loader is made by the synth, so the setting has to be in the settings before new_fluid_synth is called. I add a SampleLoading parameter to initialize, defaulting to OnDemand so the process gets the speed-up without callers changing, with All kept for comparison.

To compare the two modes in one process I need two independent instances, so the constructor and destructor become public. The destructor is still defaulted and relies on member order, so the synth is destroyed before its settings. The "never destroyed" note moves to instance(), where the leaked singleton is actually created. The header comment changes from "one instance per process" to say the process renders through instance(). The test should render the same files with both modes and require the sample counts to match and the samples to differ by at most one. One file keeps the default piano. The other changes program mid-rendering (violin, then flute) and adds percussion. The test should also check that both instruments actually sound, so a lazily loaded preset does not render silent.